When the send file is generated, a remittance document that has no client account, whose account row is missing, or whose account points at a client that no longer exists, simply vanishes from the export reading. The file is written without it and nobody is told, so the block's totals and contents no longer match what the clerk checked. The reading should return every document of the remittance and say, for each, whether its account and client are present. The generation can then refuse the run and name the document instead of silently leaving it out.

Today `ParaCadaFilaExportacion` reads the remittance with inner joins, the same way `GetTalonesBenefRemesaExport` does. A document whose `IdCuentaCliente` is null, or whose `Cuentas_Cliente` or `Clientes` row is missing, produces no row at all. The export test encodes that behaviour. For remittance 1 it expects five rows: document 4 alone, then document 9 with its four references in position order (Null positions first, ties as stored). Documents 5, 6 and 7 are in the fixture but are never read.

That is the cause of the silent gap. The generation loop only sees what the reading returns, so an active document that cannot be written is dropped from its block with no trace. What the clerk answered relies on that never happening. I want the reading to cover every document of the remittance, with two flags on `FilaExportacion`, `ConCuenta()` and `ConCliente()`. The generation can then throw the run away and report which document broke it.

One option would be to leave the reading as it is and compare counts somewhere else. Outer joins from `Talones` are simpler, though, and they keep the documents in the outer loop. The order by document id, and then by reference position, stays something the engine hands over straight from its indexes. The comment above the query needs to say this. Filtering in the reading would be wrong. Deactivated documents still have to come through, because the generation skips anything whose `Estado` is not 1. A document that cannot be written only matters when it is active, so the refusal belongs in the generation: check the first row of each active document, plus a pre-check while the remittance's state is read for the clerk.

The edge cases are the three ways a document can fail. The account may be missing entirely, or the account row may be gone; in the fixture, documents 5 and 6 both come back with neither flag set. Or the account exists but its client does not, which is document 7. For document 7 the account text still has to come through as `kCuentaOtra`, because the refusal message names the entity from the first four characters of `CuentaAdeudo`. `IdCliente` must read empty for all three. None of these documents has references, so each should give exactly one row, marked first and without a reference.

Other parts change along with this. The generation gets the refusal path and its own test, covering a null account, a deleted account row and a deleted client row. The generation fixture's remittance with a missing account row has its document deactivated, so that the remittance stays a legitimately empty one rather than a refused one.

In this test I want the row count to go from five to eight. Documents 4, 5, 6 and 7 should come first, in id order, each with its expected pair of flags, checked under `SCOPED_TRACE` so a failure names the index. Document 9's four references follow at indexes 4 through 7, with both flags set, only the first marked first, and the invoice numbers in the order N1, N2, P1, P2. The reference amount checks move to indexes 4 and 5. For documents 5 to 7 the callback returns early after the `IdCliente` and account checks, so the field-by-field expectations meant for document 4 and document 9 are not applied to rows that carry no client data.